The status bar shows only the pointer's paper position in inches. Nothing shows where that point lies in the world, even when the drawing has scaled or tilted DXF settings. The last configuration is read only when an export needs it, so a drawing does not carry its georeference while it is on screen. Users want a Format > Georeference command that loads a configuration without modifying the document. They also want a status-bar pane that shows the pointer's world position. The pane should stay current after a zoom, even if the mouse does not move.

Today the last configuration is read lazily, when an export needs it. The export test writes the tilted configuration only after each New, and its comment describes that lazy read. The test loops over the configuration file and then a FIFO twice, and it expects one warning that the FIFO is not a regular file. `ShowCursorPosition` in the main frame formats only inches for the position pane. The measure test gets world figures by calling `SetDxfSettings` on the document in the middle of the test. None of this lets the status bar know a world mapping while the pointer moves.

I will read the last configuration as a document is first shown. Then the document has a world mapping from the start, and the status bar can turn the pointer's paper position into world coordinates as it moves. I prefer this to reading the configuration on every cursor move, which would touch the disk constantly. I also prefer it to keeping the lazy read and leaving the pane empty until the first export. The FIFO rule has to hold at the new moment: the refusal is still reported once, not once per document. Because of the move, the export test must write the configuration before the loop. The measure test must set `m_cfgFilePath` before opening the drawing, then clear it, instead of injecting settings afterwards.

In the main frame I will add a hidden "worldPosition" label beside the cursor pane. It shows only when the world text is non-empty, which means the pointer is over a drawing with scaled settings. The pane, position and measure labels all need the same caption-plus-text accessible name, so I will give them one shared helper. Format > Georeference opens the DXF dialog so the user can load a configuration. It updates the settings path and leaves the document unmodified, because a georeference is not an edit. Zoom In must refresh the cursor position itself. Otherwise the world pane would show the old figures until the mouse moves.

The new test should start with the world pane hidden. It then runs Georeference: queue the file choice, click Load and OK. It checks that `m_cfgFilePath` equals the file and that the document is not modified. Next it moves the pointer and computes the expected text with `WorldPositionText(PaperToWorld(Tilted()), …)`, using the plot coordinates from `ClientToPlot`. It checks that the accessible name reads "World position: " followed by that text. It repeats the check after a Zoom In with no mouse move, and requires the visible text to change each time.